The optimal allocation method's integer program is weak. Every colliding pair of candidates gets its own two-variable row, next to separate per-fibre and per-target rows. This produces many rows and a loose relaxation, which hurts on dense fields. The model should state "one fibre, one target, no collision" with fewer, tighter rows, giving the same feasible set.

Today Build adds one row per pivot and one per target whenever more than one candidate shares it. It then adds a separate at-most-one row for every pair that Optimal__conflicts reports. All three come from the same kind of relation: two candidates that cannot both be chosen. The pairwise rows are many, and their LP relaxation is weak, since a triangle of conflicts allows half of each. I'll add a routine in the header that builds clique rows over the subset. Every two candidates sharing a pivot or target, or forming a colliding pair, must appear together in some row. Every two candidates within a row must truly conflict, so no feasible solution is cut away.

The per-pivot and per-target rows are then subsumed, and Build emits only the cliques. Rows of one are pointless, so none are produced. Output is ascending and deterministic so that runs reproduce. p.conflicts still counts pairs. A test should check coverage of every conflicting pair, that every clique is pairwise conflicting, and that solutions match the old formulation. Benchmarks probably gain a third instrument family to exercise a wider field.